The end-to-end walks through the program (a practice session, and a mock exam from the main board and back) only check what the learner sees and what is written to the bank. They never check that the controls on each window reached carry proper names, so a window can drift into having unnamed controls without any test failing. The exam walk also stops at the main board: the score history and its progress window are never opened. Each stop of both walks should check the controls' names, and the exam walk should go on through the score history into the progress window.

The practice walk goes from Mainbd through Seltkfg and Selmnsj to the board with the picture pane. From there it visits Form2 and FormUp, then pages through the board. The exam walk goes from Mainbd through the catalogue and selection to the exam board and the answer sheet, then back to mainAgain, where it checks the stored row and stops before hub.reset(). Both walks assert on texts, visibility and bank values. Neither asks whether the controls on those windows are named, and those are exactly the windows a learner really reaches in order, with their states set up by real clicks.

To check names at each stop I want one call that looks at what is on screen at that moment. It should be a macro (VERIFY_NAMED_CONTROLS, from support/NamedControls.h) and not a plain function. That way a failure reports the line of the walk where it happened, and it returns out of the test the way QVERIFY does. A helper returning a bool and wrapped in QVERIFY at each site would also work, but it repeats the wrapping everywhere. The header and its checker still need to exist and be looked at. Other test files, such as the practice tests with their data-driven naming-and-focus test, are probably moving to the same header, so it belongs in the shared support folder.

Where the checks go matters. A window has to be checked while it is visible, before the click that closes it. After Form2's "返回" or FormUp's "不保存返回", the posted deletes are flushed and the window is gone. So the check goes right before those clicks. On the catalogue and the selection it also goes before the click that moves on. The selection is checked after the first paper is ticked, so its checked state is covered too. Inside the practice loop the check sits after Label11 is confirmed visible, which is a page in its answered state. In the exam the board is checked twice around the last "下一题": once with an answer chosen, once with the picture pane showing. After hand-in the answer sheet is checked once its scores are confirmed. The first exam check is on Mainbd right after it is shown.

The exam walk then continues from mainAgain. Command3 ("查看成绩") should bring up Form1. Its "成绩走势" button is reached with findChild by the name Command3. That lookup is itself a small proof that the name is there, and QVERIFY(trend) fails plainly if it is not. The progress window is then found in the hub under ProgressWindow. If it does not show, the assertion prints the desktop's message texts, so a refusal shown to the learner appears in the failure rather than just a false. The naming check on it comes last, before hub.reset().

There are some edge cases. The history is opened after the exam's row has been written, so Form1 has at least one row and the progress window has something to draw. An empty history could behave differently, but that is not what this walk is about. The check has to cope with windows that are hidden but not yet deleted. Board stays hidden while Form2 and FormUp are up, for example. I expect the checker to look only at visible top-level windows, but that needs confirming in its implementation.

The walks should pin down that every window on both paths has its controls named in the states a learner actually sees. They should also show that the score history opens from the main board after an exam, and that its progress window opens from there without an error message.